Several picture operations on a vehicle graphic each carry their own copy of the same per-slot loop. These are turning all solid colors to shadow, clearing, rotating and resizing. Each copy stages the progress window, skips empty slots, builds a replacement picture and stores it. The copies drift easily and make each operation harder to read. I want every operation to share one slot-walking behaviour. The result should be the same as today: empty slots are skipped, a failed allocation leaves the slot untouched, and progress advances at every slot.

Today SetSolidColorToShadow and ClearPic both loop from range.first to range.last. Each calls progress.stage(i) and fetches filledPicture(Pic[i]), continuing if it is null. Each allocates a same-sized picture with newUnfilledPicture and continues if that fails. Then it fills the new picture, either mapping each pixel to the light or shadow value, or filling it with the transparency value, and assigns it back to Pic[i]. Rotate and ChangePicSize repeat this skeleton around different pixel work.

I am pulling the skeleton into a helper in the ShadowTransforms header. It stages progress at each slot, skips empty slots, calls a callback with the slot index and the old picture, and stores the result only when the result is non-null. The callback returns a PicturePtr, so a null return means "leave the slot as it is". That matches the old continue on allocation failure. In ClearPic the callback fills only when p is non-null and returns p either way. The shadow conversion returns early on null. Neither operation needs the index, so they ignore it, while Rotate and ChangePicSize use it for hotpoints.

Those two still update HotX/HotY inside the callback before returning the picture. In Rotate, hotpoint correction moves ahead of the picture store in source order, but both land in the same step. Nothing else changes. A test should pin several things: empty slots stay empty, slots outside the range are untouched, the shadow mapping and the clear produce the same pixels as before, and progress is staged for every slot, empty ones included.